When an update is killed partway through writing a file, the interrupted write leaves a temporary file next to the target. Rolling back from the journal restores or removes the target itself but leaves that temporary behind. Rollback should clean up these leftovers so the install directory ends up exactly as it was before.

UndoRecord replays a single journal record. For kAbsent it calls Clear on the path, and for kSavedFile it calls UndoFile to put the saved copy back. Files are probably now written through a replace-via-temporary scheme from env/replacing_file.h, so a kill between creating the temporary and renaming it over the target leaves a stray sibling file. Neither case knows about it, which means an undo puts the target back but the temporary stays in the directory.

I'll include replacing_file.h and use ReplacementTempPath(f[0]) so the temporary's name is computed in a single place and doesn't drift from what the writer uses. In both cases I clear the temporary first and chain it with && to the existing step, so a failure to remove it makes the undo report failure. That relies on Clear returning true when nothing is there, which I still need to check. kMoved and the directory case don't go through the replacing writer, so they stay unchanged. Tests should create a leftover temporary next to a kAbsent path and a kSavedFile path, run the undo, and assert the temporary is gone and the target is restored or removed. A case with no temporary present should still succeed.